The server's picture endpoint under /pic/{thumbnail|bmiddle|large}/ only answers names ending in .jpg. Any .gif request returns not found, so the app's handling of animated pictures cannot be exercised against this server. The same three sizes should also be served as a .gif for the same name, as a looping animated form of that photo.

Today staticFile handles a three-part path starting with "pic" (the first part is lowercased before the comparison). It looks up the size key in kSizes and rejects the request unless the file is at least five characters long and ends in ".jpg". It then strips four characters to get the name, checks isPlainName, and serves either a client-uploaded picture or a generated JPEG. To accept GIFs, I compute the four-character ending once, leaving it empty for names shorter than five characters so that case still returns notFound. I then accept either ".jpg" or ".gif". Both extensions are four characters, so stripping the name stays the same for each.

For ".gif" I branch before the uploaded-picture lookup and return pictures_.photoGIF with the size's width and height, as "image/gif". An upload is stored as a JPEG, so an uploaded name requested as .gif is drawn from its name rather than served from the upload. photoGIF needs declaring on PictureFactory and implementing with giflib, which also affects the build. Tests should pin down that each size's .gif answers with image/gif, and that an unknown size, a short file name or another extension still returns not found.